In the browser build, each frame reaches the page through WebGL. Where the browser's WebGL is itself software (no GPU, or headless), its synchronous calls hold the page's main thread for most of every frame, so the game stutters. The web build should present frames cheaply while desktops keep SDL's own choice.

Right now Window::Create calls SDL_CreateRenderer with index -1 and flags 0, so SDL picks whatever backend it likes. In the browser that is the accelerated path over WebGL, and the upload and draw calls are synchronous. When WebGL is backed by a software rasteriser, those calls eat most of the frame budget on the main thread. A 2-D canvas with putImageData does the same job for less. I want the software renderer on the web and unchanged behaviour elsewhere.

Instead of an #ifdef at the call site, I'm following the existing detail pattern used by HiddenMeansMinimized. That means a PresentsWithoutGpu() declaration in the shared header and per-platform definitions: true in the web file, false in the desktop one. Window::Create then passes SDL_RENDERER_SOFTWARE when it returns true and 0 otherwise. If creation fails, the existing error path still reports SDL_GetError(). The other platform files, if any, each need a definition too, and I still need to check that. A test should pin that desktop renderer flags stay 0 and that the web build gets a software renderer.